The test probe that reads and dismisses this process's message boxes can hang. It reads the box's caption, its text and its icon by sending messages to the box's thread. When that thread is blocked, for example when a watchdog's rescue shows a box while the thread the probe runs on is the one being waited for, those calls never return and the test deadlocks. The probe should read a box without waiting on the box's thread. Tests also need two things. One is a way to make a window the probe takes for a message box. The other is a way to check which icon size a window carries for the caption and taskbar.

Right now CloseNextMessageBox finds the box and reads its text with GetDlgItemTextW on control 0xFFFF. It reads the caption with GetWindowTextW. It then enumerates the children with FindIcon, which sends STM_GETICON to the visible icon static. The first two send WM_GETTEXT to another thread, and so does the STM_GETICON call, and a cross-thread send blocks until that thread pumps messages. The box's thread can be stuck. A watchdog's rescue, for instance, may put up a box while the owning thread waits on the very thread the probe is on. In that case each of these sends hangs the probe, and the test hangs with it.

For the text I want something that does not go through the window's thread at all. InternalGetWindowText returns the text the system has stored for the window and sends no message. I'll wrap it in a small StoredText helper. It uses the same 512-wide-char buffer as before, takes a null HWND as an empty string, and clamps a non-positive length to zero. The message text then comes from StoredText(GetDlgItem(box, 0xFFFF)); GetDlgItem only looks up the child handle and sends nothing. The caption comes from StoredText(box). The stored text is what the dialog was created with or last set to, and that is exactly what a message box shows.

The icon has no stored equivalent that I can read without a message, so there I accept a bound instead. SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms limit either answers or gives up. On failure the icon stays null, enumeration goes on, and errorIcon just comes out false. Losing the icon check on a hung box is acceptable; freezing is not. I also considered making the whole read asynchronous or moving it to a worker thread. That adds more machinery than needed for three reads. The dismissal afterwards should not wait on the box's thread either. The header comment now promises exactly that, so I still need to check that the close step posts rather than sends.

The other hunks in this change cover tests. To test the probe without a real modal box, MakeBoxLookalike creates a window that passes the probe's test on the calling thread. It is made with the dialog class atom 0x8002, because WC_DIALOG is narrow in a build without UNICODE. It gets a caption and a visible STATIC child with id 0xFFFF holding the text. DestroyBoxLookalike takes it down. A test can then make a lookalike on one thread, block that thread (say, joining on the probe), and check that CloseNextMessageBox still returns the caption and text. Under the old code that same test would deadlock. That is the behaviour to pin down, together with errorIcon being false when there is no icon.

Elsewhere in the project the windows now get per-DPI icons through WM_SETICON. To test that, IconWidth sends WM_GETICON with ICON_BIG or ICON_SMALL. It calls GetIconInfo and reads the bitmap width from hbmColor, falling back to hbmMask. Both bitmaps must be deleted afterwards, since GetIconInfo hands over copies. It returns 0 when there is no icon. This one uses a plain SendMessageW, which is fine because it is documented for windows of the calling thread.

A test should also check IconWidth against what IconSizesForDpi gives at the window's DPI. It should return 0 in a test program that carries no icon resource, since IconsFor then keeps the system's icon.